Several odds test files build the fixed-width PAT header bytes by hand, each with its own string concatenation. The layout is duplicated and easy to get subtly wrong. I want one shared way to produce these bytes, so the layout lives in one place and each test states only the fields it cares about.

In this CSV odds test, header(race, date) builds the header by concatenation: the date, the taken stamp (the date plus twelve zeros), the Shift-JIS course "東京", the year from the date, meeting "03", day "02", the race, two reserved spaces, the time " 935", 28 spaces for the name, and 64 trailing spaces. The PAT, KOL and bracket tests each repeat the same layout with their own literals. No widths are named, so a mistake in one copy only shows up as a byte mismatch.

I am moving to a shared test fixture that takes a struct with designated initializers. Its defaults probably match the Tokyo header the PAT test uses, so each caller overrides only what differs. I prefer this to a positional helper because most fields are same-typed strings and easy to swap. Date and year stay separate fields because callers already pass them independently. The fixture has to Shift-JIS encode the course and name, and pad the name to 28 bytes by its encoded length. The existing expectations in all four test files should still pass, which shows each header is byte-for-byte unchanged. I still need to confirm the reserved field defaults to the two spaces this file relied on.